Some test comments say "the spec" where they mean the field spec. In the MARC info test, "the label is not trimmed, the spec is" is easy to misread. The comments should say "field spec" so readers know which value gets trimmed and which does not.

In the test MarcInfoSectionStopsAtTheFirstMissingKey, the comment beside the label assertion says the label is not trimmed but "the spec is". The assertions check g_udtMarcInfoRule[0][0].label against "题名 " with its trailing space, and .spec against "200 a{}". A bare "spec" can be read as the test's own expectation or the rule as a whole, rather than the field spec string that holds the field tag, subfield code and braces. The same loose wording appears in the next-subfield spec-shape test, next to the " 701a " case. I will say "field spec" in both places so the two tests use one term.

This is a comment-only edit. No assertions, expected values or code paths change, so the tests pin down exactly what they did before. Other comments in the project may still use the bare "spec" and probably need a look to keep the term consistent.